Track and points sounds respond wrongly when the train is not moving forward. While the train backs, trackside sounds still play and points may still sound, as if it were running forward at the same speed. At a standstill, a speed-scaled sound's pitch is set to a rate of 0, which no device plays. A backing train should leave both kinds of sound silent, and a stopped train should keep the pitch it last had.

Right now `track_sounds_step` silences a sound only when `std::fabs(v) < 1`. Any backing faster than 1 km/h therefore goes through `shape`, which uses `std::fabs(v) / ref` as the rate and so plays the sound as if the train were running forward. `points_sounds_step` also takes `std::fabs(run.motion.speed)`, so its speed limits are met in reverse too. I'll use the signed speed in both places. The track test becomes `v < 1`, which covers both standstill and backing. In the points step a negative speed sits below every limit, so a backing train probably never sounds a switch. I should check that each comparison there is of the "speed at or above the limit" kind, so that a negative value really does fail them.

The zero-rate problem is in `shape`. When `rate_flag` is set and `ref > 0`, a speed of exactly 0 gives a rate of 0, and `set_freq_rate` would be told to play at rate 0. I'll only call it when the rate is positive, so the channel keeps its last pitch. With the new `v < 1` gate, `shape` in the track step only sees v ≥ 1. Still, the guard protects any other caller, and it is the correct behaviour at standstill in any case. I'm leaving the `fabs` inside `shape`: it doesn't matter for the gated path and stays harmless elsewhere. Tests should check three things: a track sound is set silent at a negative speed above 1, a switch does not sound when backing, and the rate is left unchanged when the speed is 0.